Services that read a core reply only get its data as a QJsonObject, which sorts the keys. Some readers need the keys in the order the core wrote them (for example, per-language messages in top news). The seam they use should offer a core call that also returns the data in that original order.

Today the service seam has one asynchronous core call. It returns a CoreReply whose data is a QJsonValue, so by the time a service sees it, object keys are alphabetical and the core's order is lost. The loss happens when the bridge parses the payload. So I need the socket's raw text of the apiResponse payload and must re-read the result's data from it with an order-keeping parser (nlohmann's ordered_json). Re-sorting on the Qt side can't recover the order.

I'm adding a second virtual beside call(), not changing call() itself, so current callers and fakes keep their shape. It returns the usual CoreReply plus the data text. The text is empty when the reply failed, when the reply was made locally (such as a time-out), or when the payload has no result.data. The client host and the test fake both need implementations. The fake should answer with a set text only on success. A test should pin the order of nested keys when a real frame comes through the dispatcher, and an empty text when no payload text exists.